The long-running report stress test sometimes misreads a slow machine as lost reports. After each reception window it waits a fixed five seconds for the reports still under way. When the stack lags behind the writer, that wait runs out and the reports that were late are counted as lost. The paced writer also spins for the whole hour-long run, which adds load that slows the stack further. The wait should keep going for as long as reports keep arriving, and should only count a stall when they stop. The summary should show how many stalls happened and the longest wait, so that being slow can be told apart from losing reports.

Right now, after `writer.Pause()`, the main loop calls `PumpUntil` with `DrainMs`, a flat 5000 ms, and waits for `counts.Delivered` to reach `counts.Sent`. It ignores the result. If the reports under way need longer than that, the loop just moves on, takes its process sample, and the shortfall lands in the final "lost" figure. Nothing records that the wait ran out or how long it took. On a loaded machine a backlog that is still draining steadily looks the same as real loss.

I want the wait to mean "until nothing has arrived for a while" and not "for at most five seconds". I'll wrap it in a small `Drain(const TCounts&)` that calls `PumpUntil` in a loop with a quiet window. It returns true as soon as Delivered reaches Sent. If a window passes and Delivered hasn't moved since the previous window, it returns false. Otherwise it records the new count and waits again. The constant becomes `DrainQuietMs`, and its comment says it is a quiet period, not a total cap. I considered just raising the timeout, but any fixed number either hides a real stall for a long time or still trips on a slow host. Measuring progress avoids both problems. The loop can't run forever unless reports keep arriving, and they can't, because the writer is paused and Sent is bounded.

One edge case is that Delivered might move only after the window ends, but Drain compares against the value seen at the end of the last window, so any progress in between counts. In main I time each drain and keep `longestDrain`. When a drain fails I increment `stalls` and print the minute and the number of reports outstanding (Sent minus Delivered). The summary line gains the stall count and the longest wait. The process sample still comes right after the drain, as before, so its "nothing under way" premise holds whenever the drain succeeds.

The second source of lag is the writer itself. `TPacedWriter` calls `WaitUntil` for every report, at a pace of one per millisecond. That call is probably a busy wait, spinning a core for the whole run and competing with the stack it is testing. I'll replace it with a loop that sleeps 1 ms until `Ticks()` reaches the due time. Sleep granularity means it may wake late, but the due time comes from `start + written/1000`, so the reports that fell behind are written back to back on waking, and the average rate holds. I keep the `FCounts.Written` timestamp taken after the wait, so latency is still measured from the actual write.

To check it, a run where delivery is artificially delayed past five seconds but keeps trickling in should finish with zero stalls, zero lost, and a longest wait above five seconds. A run where delivery stops outright should report a stall five to ten seconds after the last arrival, and the outstanding count should match the lost figure.